The POSIX and Windows socket code each contain their own copy of the loop that walks resolved addresses and tries each one until a connection succeeds. Keep that try-each-address rule in one shared place so the two platforms cannot drift apart, and so the rule can be tested on its own.

Today `Connect` resolves the host with `getaddrinfo` and walks the `ai_next` chain. It gives each address the whole `timeoutMs` through `ConnectTo` and stops at the first one that returns zero. If every address fails, the last failure is returned, and `kErrorNameNotFound` is returned if the list is empty. The Windows file carries the same loop, differing only in `SOCKET` versus `int` and a cast. I want one iteration helper, `ConnectToFirstThatAccepts`, that takes the list, a per-address attempt callable and the output `Socket`. Each platform then passes a small lambda that captures `timeoutMs`, calls its own `ConnectTo`, converts the native handle and returns the error. This is better than a shared function with `#ifdef` branches, because the native connect details stay in each file.

The helper has to keep the existing behaviour. It gives each address the full timeout, and it returns the last address's error when all fail. It probably keeps `kErrorNameNotFound` as the result for an empty list, though I need to check it does. It writes `socket` only on success; the lambda assigns `connected` even when an attempt fails, so the helper must not let that value reach the caller. `freeaddrinfo` stays with the callers. Tests should cover three cases with a fake attempt function: it stops at the first success, it returns the last error when all fail, and it leaves `socket` untouched on failure.